When the radar configuration gives an out-of-range rawdata-pub port such as 70000, the process quietly subscribes to a different port (4464) instead of failing. It should stop with exit code 1 and an "Errormgs" line saying the value is not a port number (1-65535).

Right now TarnixClass builds the endpoint from the configured port and calls subscriber->connect inside a try/catch. It reports only what zmq::error_t throws. A non-numeric port like "no port" is rejected by the library. A numeric one above 65535 is probably wrapped modulo 65536, because 70000 ends up on 4464, so nothing is thrown and we listen on the wrong publisher. I will not add a range check inline in the constructor. I will route the connect through a shared tryConnect helper declared in publisherbind.h. It validates the port and catches library errors, and returns a reason string that the existing printf, fflush and exit(1) path prints.

The ConfigurationFailuresEndTheRadarProcess test should pin this down. Port 70000 must exit 1 and print "Errormgs: rawdata-pub tcp://127.0.0.1:70000: not a port number (1-65535)". The "no port" case must still exit 1, and 5999 must still reach exit code 42. The helper's own handling of 0 and 65535 still needs checking.